The From value field is now a container that holds its line edit and passes its focus to it. The feature tests for the finder and the every-unit table still treat From itself as the widget that takes keys and holds focus. They should follow the new shape. After picking a unit in the finder with Enter, or leaving it with Escape, focus should be checked against the line edit inside From. Keystrokes that change the value should go to that line edit. That way the tests check what the user actually sees.

These feature tests compare focused() with &from() after the finder closes: once after Enter picks PSI on the Pressure tab, and twice after Escape. The table test also sends the "0" keystroke to &from() to turn three feet into thirty. TFromValueField now wraps a TQelFloatEdit and sets it as its focus proxy, so the focused widget is probably the inner edit and no longer From. Keys sent to the container probably don't reach the edit either. The other test files already handle this with a fixture helper, fromEditor(), which casts from().focusProxy() to TQelFloatEdit. They also use from().Focused() and from().SelectAll() where they mean the field as a whole.

I'll use that shared helper here rather than looking up the child with findChild or by object name. It keeps every test file on the same definition of "the line edit inside From". If the proxy is ever of another type, the dynamic_cast to a reference throws, and the test fails loudly instead of quietly comparing the wrong pointer. The checks on the tab index, the selected list names, the finder's results and text, and the chain line stay as they are. They concern other widgets.

The assertions still need to pin down two things. First, focus lands back on the editing line after both Enter and Escape in the finder, including the second Escape case after typing "bar". Second, a keystroke in that edit refreshes the table at once: thirty feet reads 9.1440 in the metres row and 360.0000 in the Inches row.